The randomized UI test that drives the main window with random actions cannot safely exercise the recipe editor's picture command or the spell checker. Either would open a real modal dialog, which blocks or hangs an unattended run, so those paths stay untested. The random test should also cover them: the picture dialog should sometimes return a real photo from the sample folder, sometimes a file that is not a picture, and sometimes cancel. The spell checker should question words and then keep them, replace them, or stop the check. All of this should happen without any dialog appearing.

The RandomUse fixture builds on MainWindowTest and a shared sample DataFolder, and it picks its actions through Pick. Right now nothing replaces the file-open dialog or the spell library, so any random step that reaches "insert picture" or "check spelling" would show a modal window. The platform layer probably already exposes OpenFileService and SpellLibrary, with SetOpenFiles and SetSpellLibrary as the points where a fake can be swapped in. That needs a look, but it is the seam I want. Pumping the real dialogs from a timer would be fragile and platform-specific, so I prefer the seam.

I'll add two small fakes inside the test file. RandomOpenFiles returns one of three things from Pick(0, 2): "Food Photos/1.jpg" under the fixture's data folder, "Categories.ctg" as a valid file that is not an image, or std::nullopt for Cancel. The non-image case matters because the editor's error handling for an unreadable picture needs to be reached too. RandomSpeller handles mode 0, the silent test, by returning 0 only when Pick gives 0 and 1 otherwise. For the interactive mode it sets record.Flags to kSpellCancel, to kSpellIgnore, or to 0 with SetReplacement(record, "crab"), then returns 0. StResetUserDict simply returns 0. Both fakes take their randomness from a std::function bound to the fixture's Pick, which keeps each run reproducible per seed parameter.

SetUp calls the base SetUp first, fills in the folder from df.Data(), and installs both fakes. TearDown runs the base teardown and then resets both services to nullptr, so later tests get the real implementations back and never hold a dangling pointer to fixture members. The test should confirm that random runs reach these paths without hanging and without crashing, whether the user cancels, picks a bad file, or replaces a word.